Help still points at the old "Sonorail3.hlp" file, and only the main window can ask for it, through its own path lookup. I want help to open the compiled help book, and I want a What's This right-click on controls to reach the same book. A book that cannot be shown should raise an error that names it.

At the moment kHelpFileName names "Sonorail3.hlp". MainWindow::showHelp resolves that name through CurrentProgramPaths().dataFile itself, converts it with QString::fromStdString, and passes it to HelpEngine::current().WinHelp. Now that the help window reads a compiled .qch book, the name changes to "sonorail.qch". A new caller, the What's This popup, needs that same lookup, so I don't want to copy the path code into it. I'm adding a static HelpEngine::ShowHelp(owner, command, data). It resolves the book as a data file, decodes the path with QFile::decodeName rather than treating it as UTF-8, and hands it to whatever engine is installed. MainWindow::showHelp then becomes a one-line forward.

The header comment gets reworded so it names HelpBookEngine as the installed engine. It also says a book that cannot be shown raises an error naming it; HelpBookEngine throws a SonorailError built from cannotOpenFile with the path. When no viewer is installed, the fallback engine still shows nothing. data defaults to 0 for the menu commands, and What's This passes its topic with HELP_CONTEXT. Tests should check two things: that ShowHelp hands a stub engine the resolved data-file path with the command and data unchanged, and that a missing book produces the error naming it.